When a second layout text is parsed over one read before, a macro must come out exactly as the new text says. Nothing from the earlier keystrokes may carry over: no modifier or marker flags, no leftover keys, no speed and no co-trigger. Otherwise the rebuilt text and the key behaviour depend on what was loaded earlier. The result must match parsing the same text into a fresh service.

I am reworking the layout reader for speed. Lines become string_views, the fn prefix is found case-insensitively, token search is a hand loop, and modifiers are tracked as bits in a 16-bit mask. If keystroke storage from the previous layout is refilled rather than rebuilt, every field of a keystroke has to be written. Otherwise the modifiers, the space marker (the "*" that the "{ }" after a keystroke leaves), the speed and the co-trigger can show through. An existing test already checks that a second parse replaces the earlier layout, but it looks at a remap code, not at what each keystroke of a macro holds. I keep the comparison to a fresh service because it is the plainest statement of "no history".

The test first loads a layout whose macros are busy. On key 54, one keystroke carries LS*, another LS and LC, plus a trailing lalt. Key 74 has {s3}, {x2} and ralt held over two keys. Then it parses a plainer text over it. Key 54 must read "<e|><f|LS><g|>", so the lshft wraps only f and nothing from before remains. Key 74 must be just "<h|>", with FCoTrigger null and FSpeed 0. BuildLayoutText must give back the new text exactly. A separate fresh TBaseKeyService that parses the same text must build the same output. Its fn-layer key 72 must show "<i|RC><j|RC><k|>", which checks the fn prefix and a modifier closed before the last key.